The options record is validated in two places: the compile call's checks and the verify/dump checks. Each has its own copy of the valid flag mask and reserved-byte rule, so the two can drift apart. Compile, verify and dump should all apply one rule to options, and each should still report its own error code.

Right now checkCall handles options inline. If c.options is non-null, it rejects any flag outside kAllOptionFlags (REBUILD | PROGRESS | WARNINGS) and any nonzero reserved bytes from offset 2 to the end of CnetOptions, and it fails with kReservedError and errcode::kRegistReserved. The dictionary code has a checkOptions that does the same thing for verify and dump, but it is declared next to the dictionary operations. I'm moving checkOptions to the Output helpers, which are shared, and declaring it beside Output so that it reads as common option handling. checkCall will then call checkOptions(c.options, errcode::kRegistReserved), and the local kAllOptionFlags can go. I'm keeping the errcode parameter because each caller still reports its own code.

The helper returns early for null, so a null options pointer stays accepted. The Output source file needs frame/status.h and the cnet status header for fail and the error constants. Tests should cover three cases for compile: an unknown flag bit, a nonzero reserved byte, and null options. Each error case should still report the compile registration error code.